Stream datagrams larger than the adapter's MTU vanish from the packet reader without a trace, so nobody can tell that packets are being lost to fragmentation. The first fragment of such a datagram should arrive as a truncated datagram carrying the bytes it holds, so the reader counts it.

Right now the socket filter drops every packet whose flags-and-offset field, masked with 0x3FFF, is nonzero, so fragments of any kind never reach the parser. ParseUdpPacket would also refuse a first fragment anyway, because its UDP length runs past the IP total length. To let the first fragment through, the filter should drop only packets with a nonzero offset (mask 0x1FFF). In the parser, an offset-zero packet with More Fragments set is the one case where an oversize UDP length is accepted. Any other datagram whose length overruns stays refused. I am not trying to reassemble, because the later fragments carry no UDP header to filter on. The header comment needs to say this.

One edge case matters. `held` is now computed from `captured`, but link padding past the total length must not count as payload once `udpSize` can exceed the packet. So `held` should be capped at `min(captured, totalSize)`. The test should take the well-formed packet, set MF (byte 6 to 0x20), and add 100 to the UDP length's low byte. The parse should still succeed, the size should equal the real payload, and `truncated` should be set. The existing padding and overrun cases should keep passing.